After a Writer's stream is closed or missing, calling the chunk-writing methods dereferences the stream and can crash. Calling the end-of-streamed-chunk method without a matching begin also misbehaves. These calls should fail cleanly by returning false, so callers can detect misuse instead of crashing.

Right now writeChunk, beginStreamedChunk and endStreamedChunk all assume stream is valid. endStreamedChunk goes straight to stream->tell() and then seeks back to streamStart. If the writer has been closed, stream is null, and any of these calls dereferences it. beginStreamedChunk can even reach writeChunk through the chunkOpen path. endStreamedChunk also never checks the streaming flag. Called without a preceding beginStreamedChunk, it would seek to a stale or uninitialised streamStart and patch bytes in the wrong place.

The simplest fix that matches the existing bool-return style is an early return false at the top of each method when stream is null. endStreamedChunk also returns false when streaming is false. I'd rather not assert, because callers already treat false as failure. Other entry points, probably writeTrailer and close, still need a look for the same pattern. Tests should cover each method after close returning false without crashing, and endStreamedChunk returning false without a prior begin.